Page bits exist twice: once in the PageBit enum and again as a parallel set of plain int constants in the `core::page` namespace. Both must be kept in step, and code mixes the two. Callers should use a single source, the enum, everywhere, including this test helper.

The page bits are defined once in the PageBit enum. A `core::page` namespace then mirrors them as loose int constants such as kMainPage, kPadPage and kVisualiser, and callers mask SeitenMaske against those. In this test helper, runPlayAndStop decides r.mainPage by ANDing the scene state's SeitenMaske with core::page::kMainPage. I am replacing the mirror namespace with one small constexpr conversion, pageBitNumber(PageBit), in the same header. Every caller then names the enum value directly. I chose this over keeping the aliases, because the aliases are a second list that can drift from the enum. The cast still happens, but only in one place.

Once the namespace is gone, every use has to move: key routing, rack commands, the list window's page checks, the page-view table, and this helper. The helper keeps the same test, mask & Main bit != 0, and still treats a null pages as not on the main page. The value is unchanged, so existing tests that check mainPage should keep passing with no new expectations. I still need to search for any other remaining core::page references.